With word wrap on, one logical line can span several screen rows. Today, finding the first row of a given line, the line that holds a given row, or a line's text means walking the rows from the top. On long wrapped documents every line-based caret move, search or jump therefore costs time in proportion to the document. I want the line count, line-to-row, row-to-line and line-text answers to be quick at any size. They must stay exact through edits, undo and redo, and switching wrap on or off.

Rows are kept in FRows. A row that ends a logical line carries raCrlf, and the last row may carry raEof instead. Nothing records where lines start, so any mapping between lines and rows has to count raCrlf rows from the start. Without word wrap every row is its own line and the mapping is the identity, so I only need an index while wrap is on. FLines will hold the rows that end a line. RowToLines is then the number of raCrlf rows above the row. LinesToRow returns the row count past the last line, and LineText is empty outside the document. When wrap is off, RebuildLineIndex drops the index instead of building it.

The index has to follow every change to FRows. Undo and redo change rows through DeleteList and ChangeList, two range operations that record nothing, and each of them would need its own index update. I'll merge them into a single ReplaceRows that swaps a range for a list's rows and adjusts FLines in one place. Before it, ReserveFor allocates everything needed, with FNewEnds as scratch space, so the replacement allocates nothing and cannot stop halfway with rows and index out of step. WrapLines and StretchLines rebuild the whole index after they swap in new rows. So does the early return for an empty list or a loading client, and so does SetWordWrap while loading, so a stale index never survives.

In TEditor, the row-level reads go through FList->Rows(), and ColumnOptions comes from the list, probably because the line and layout answers now belong to the list. Tests should compare the index with a plain raCrlf walk after wrapping, stretching, undo and redo, and edits that join or split lines at a wrap boundary. They should also cover a final row without raCrlf, an empty list, and toggling wrap while a client is loading.